When a press on the pending-decisions grid ends without the usual release, the zoomed cell should go away, just as it does at a real release. Today that cleanup is a separate reaction to a press being given up. A release and an abandoned press each keep their own list of what to put away, and the two lists can drift apart. Both paths should clear the same things every time.

Right now PendingDecisions hides Picture1 in two places. MsflexGrid2_MouseUp hides it directly. A separate connection also hooks Form::PressAbandoned to Picture1's hide, for when the player leaves the window mid-press. The base Form is replacing AbandonPress and that signal with EndPress, which calls a new virtual Form::PutAwayPress. The base version hides the hint and breakdown pop-ups. PressEnded is now only the shell's cue to drop a panel drag. So the PressAbandoned connection here has to go. The zoomed cell must instead be part of what this window puts away.

I'll override PutAwayPress: call the base first so the hint and breakdown pop-ups still close, then hide Picture1. MsflexGrid2_MouseUp will call PutAwayPress before it shows the right-button shortcut menu, so a release and an ended press clear the same things. A test should press on the grid, end the press without a release, and check that Picture1 is hidden and no shortcut menu appears. A normal right release should still hide it and show the menu.